The command-line tool's subcommands build their own argument parser from a raw argument list. Nothing outside a command knows which options it takes, what each option means, or which kind of file or value its arguments expect. Commands should declare their options and positional arguments, with a description and the kind of value each takes. Help output and shell completion can then be driven from one source instead of hand-kept usage strings.

Today every Registration, such as kNew, kInfo and kImage in this file, holds a handler that takes `const std::vector<std::string>&` and builds its `Args` from `argv` itself. The only description of its options lives in the usage and description strings, which nothing can use mechanically. I want each Registration to carry a list of option specs, each with a name, a value placeholder, a description and a completion kind. It should also carry a list of completion kinds for the positional arguments. The handler then receives an `Args&` already built by the dispatcher. For `new` that means `--model` completes as a model code and `-o` as a settings file. For `info` the single positional is a settings file. For `image`, `-o` is any file and the positional is a settings file.

I am keeping the usage strings for now rather than generating them. That keeps the change mechanical. The dispatcher and every other command file have to move to the new signature in the same step, or the build breaks. That includes the read/write transfer commands, models, protocols, tank-save/load, preview and journals. The dispatcher should probably also consume global flags like `--english`, so the per-command `args.Flag("--english")` calls can go. A test should check that each command still parses its options as before. It should also check that the declared specs match what the handler reads.